The recording interval and the history's retention are set on the connection page, although they only concern the history. A user looking at the history has to go elsewhere to change them. They should sit on the history page and keep working as they do now.

Right now TConnectionPage holds two spin boxes, edtRecInterval and edtHistKeep, laid out in a row of its connection form. It emits recordingChanged(intervalSec, keepDays), and in MakeTarget for the connection menu TfrmMain connects that signal to the session recorder's SetInterval and SetRetention. The boxes live there because that page already keeps choices between runs. Functionally, though, they belong to the history. I'm moving both boxes, the signal and the recorder connection to THistoryPage, and the lambda now hangs off the history target in MakeTarget.

The values still have to persist, so THistoryPage gets LoadSettings and StoreSettings overrides, and the connection page's settings code probably loses those two fields. I'll keep the range bounds, the default of 60 s and "sempre" for 0. A test should check that changing either box on the history page reaches the recorder, and that the values survive a save and reload.